The profile fuzz tests have two separate cases, one for random byte strings and one for a small store file with random edits. Each has its own random engine and seed, and the mutation loop is written out at more length than it needs. This makes the file longer and harder to scan, and it is part of a wider tidy-up of the standards tests. I want both kinds of input checked in one test from a single seeded generator, with the same number of iterations and the same edit kinds. Every input must still read back stable, and a failure must still show which iteration produced it.

Right now one test draws 1500 random byte strings of length 0 to 1500 from an mt19937 seeded with 20240309 and passes each to CheckReadsBackStable. A second test uses its own engine seeded with 7. It starts from a UTF-16 store file with CoupleTemplate, couplestd1 and resistorstd2 sections and makes 1500 variants. Each variant gets four edits: insert three random bytes, erase three bytes, or replace one byte. Both tests only feed bytes to the same checker, so having two test bodies, two seeds and a long switch adds nothing.

I'll fold the mutation loop into the random-bytes test and rename that test to cover both. I'll drop the seed-7 engine and keep the one seeded with 20240309. A single engine means the mutated files now depend on how much randomness the first loop used. The exact inputs will differ from today, but they stay deterministic and reproducible. I'm fine with that, because the goal is coverage of the shape of the data, not any particular byte sequence.

I'll keep the edit rules exactly as they are. The position is drawn from 0 to bytes.size() inclusive. erase at the end position is legal and clamps its count. The replace step is guarded by pos < bytes.size(), so an end position simply skips the edit. Insert at the end appends. I'll build the position distribution inline and put the switch cases on one line each; behaviour doesn't change.

In the first loop I'll move SCOPED_TRACE(i) ahead of the call so each loop sets its trace before checking. The index restarts at zero in the second loop. That's acceptable because a scoped trace also records its source line, so a failure still shows which loop it came from. The other test files are getting the same kind of consolidation, with shared row-name lambdas and a one-off test folded into a neighbour. Nothing else needs to change for this one: the cut-at-every-length test and the checker stay as they are. The merged test should still require every input to read back stable.